Exporting a patch over an existing file works even where the user could not write that file. If the folder lets anyone write and is not sticky, exporting over one's own read-only file, or over another user's file, replaces it. Export should go over an existing file only where the user could write that file directly; the super-user may write any. A refused export should say why, for example that the file is read-only or permission was denied, and leave the old file's bytes and owner untouched. Otherwise a file's owner cannot rely on its permissions.

Saving probably goes through the shared replace routine. It writes the bytes to a temporary beside the target, using WriteTemporary and CreateTemporary in the folder. It then renames the temporary over the old name and keeps the old ownership where it can. Those two steps need only write permission on the folder, never on the file itself. So in a folder that anyone may write, an ordinary user's export silently replaces a read-only file, or a file owned by someone else, and reports success.

The check belongs in that shared replace routine, so export, Save and Save As all get it. It should ask whether this saver could open the existing file for writing, and leave that decision to the kernel. I don't want to rebuild the answer from the mode bits and owner. That would get the super-user wrong, since the super-user may write any file. It would also probably miss group permissions and other rules the kernel already applies. When the answer is no, the routine refuses before anything is created, using the same reason text as other file errors. The export path then wraps that reason into its usual message.

The cases to cover for export are these. The user's own writable file and a new file both save. The user's own read-only file is refused with "the file is read-only". Another user's writable file is refused with "permission denied". Each case runs once as the super-user, which always saves, and once as user 65534. Only the super-user can give files to other users, so the test skips unless the effective user is 0. It switches users with seteuid around SavePatchFile and switches back before checking. It chowns each prepared file to its owner and opens the folder to everyone, without the sticky bit.

For every case the test checks that the return value matches the expectation and that the content is the old text or the exported bytes. It checks that the owner stays the intended one, and for a refusal it checks the exact message "Couldn't save file: <reason> (<path>).". At the end it counts the folder's entries against the number of patch files made, so no temporary is left behind. Lower-level cases such as links and group-writable files belong in the replace routine's own tests.